When several update relays run for the same installation, the one whose preparation happens to finish first takes the installation lock and installs. An older update can therefore land on top of a newer one. Also, while one relay has the installation moved aside, a relay that spells the path differently may not meet the same lock. And a foreign program holding the lock's name is reported as "another relay". The wanted behaviour has three parts. The relay started last installs, exactly once, and earlier ones step aside and relaunch nothing. Every spelling meets one lock even mid-swap. A foreign holder is named as such.

Today `LockInstallation` resolves the target with `FinalPath` and hashes the result with `LockNameForPath`. If `FinalPath` fails, it falls back to the raw spelling it was given. That fallback breaks during a swap. The installation is then renamed to `.old`, so `FinalPath` fails for a second relay, and that relay hashes whatever spelling it was handed: lower case, forward slashes, another volume path. It gets a different lock name and can run its swap while the first relay's swap is still in progress. The ordering is also wrong. The lock only serialises relays. Whichever relay prepares first takes the lock, and after the wait the other installs too. If the older archive is the slower one to prepare, it ends up installed last.

I want two pieces. The first is a name derived from the installation that stays stable while the directory is absent. The parent directory does stay, so I can resolve that and append the folded last component. The integration tests then call `LockNameForInstallation(target, fs::System())` instead of computing `FinalPath` themselves. The second piece is a registry of relays per lock name that records start order and whether each relay prepared. With it, a relay that sees a newer one has prepared can log that it was replaced by a more recent relay, exit with code 5, and skip the relaunch. An alternative is to keep using the lock alone and compare archive versions. That would need to know what "newer" means for any archive, so start order is the simpler rule and the one a user expects from "the last update I asked for".

The registry also answers the foreign-holder question. Relays join it before they touch the lock. If the lock is held while no other relay is registered, the holder is not a relay, and the journal should say "tenu par un autre programme". If the name exists as an event, the mutex cannot be created at all, and the error should name that case too. For that reason the holder thread in `OneRelayPerInstallation` must join the registry before taking the lock. Otherwise the relay under test would log the foreign-program line instead of "un autre relais met a jour … attente".

There are edge cases to cover. A later relay whose archive is refused never settles as prepared, so it must not cost the earlier one its install. That relay should exit 2 with `archiveRefused`, and version A should stay in place. If joining the registry fails, the relay should log that order is not guaranteed and fall back to plain locking rather than refuse to update. The journal reader also has to cope with a shared journal. An older relay's superseded line may be written after the newer one's final line, and it must not hide how the newer relay ended.

Besides the stages, the outcome parser needs a superseded outcome and exit code. The lock-wait result can no longer be a plain bool, because it has to say whether a relay or another program is still holding.

The tests should pin down the following. A `Relays` fixture starts relays in sequence against one sleeping app, each with its own stderr journal, and waits for each relay's start line before launching the next. With two small archives, slower-older, faster-older, three relays, or a refused newest archive, exactly one in-place line and one relaunch appear. The expected version is installed, and the earlier relays exit 5. A second test holds the fresh directory with a working-directory process so the first swap stalls with the installation away. It then starts a relay using another spelling and expects that relay to wait, then install B after the first relay finishes, with no rollback lines. A third test covers an event or a long-held mutex under the lock's name, expecting codes 3 and 4 with the foreign-program messages.